Every bound variable's list of labels or relationship types lives in a heap-allocated, reference-counted link, even though most variables carry only one or two names. Validating ordinary queries therefore pays for an allocation and pointer chasing on every variable. Short lists should be cheap to build, copy and search. Long lists should keep their current sharing and indexing, and behaviour must stay the same.

Today BoundList is only a shared_ptr to the tail Link. The first append makes a Link. holds walks the chain of links, and size reads tail_->total. A variable bound with a single label still costs a make_shared and an indirection on every lookup. I'll keep a small fixed array of names inside the object itself, kInPlace of them, with a count. While tail_ is null, names go there. holds scans the array first and counts a step per name. size and clear have to account for it too, and for_each_from reads it directly. When the list outgrows the array, the first Link takes over the in-place names and the count goes to zero. That keeps the invariant that the names are either all in place or all in links, never split between them. The new link's total must then be names.size() rather than 0 when there is no parent.

I'm not going with a general small-vector, because the sharing between copies is the whole point of the links. Copying a short array is cheap anyway. known_names is only meant for lists longer than kInPlace, so callers with short lists need a look to make sure they read the names directly. Tests should fill a list to exactly kInPlace, then one more, and check holds, size and order. They should also copy a list before that spill and check that appending to the copy leaves the original unchanged.